When the command-line scan raises an alert, it is written to the alert journal and sent by e-mail, and that is all. The desktop side is getting push delivery to ntfy, Gotify and a webhook. A scan run from a timer, with no desktop session, never reaches those services. The scan command should send each alert to every push service the user has switched on, just as it does for e-mail. If a push cannot be delivered, the run should report why and end with a failure code, so that the timer's service shows the problem.

Today RunScanCommand builds a `raise` lambda that writes each alert with TAlertJournal::Write and mails it through SendCommandAlertMail. It keeps the first mail failure in `mailFailure`. After the table of rows is printed, a non-empty `mailFailure` goes out through PrintCommandError and the run returns 2. Push delivery has no place in this path. The GUI's TUnknownDeviceAlert now guards on TPushSender::Configured and sends pushes on a TPushThread. The command line needs the same channel. It runs in a plain blocking flow, though, so a synchronous TPushSender::Send that returns a failure reason (empty on success) fits better than a thread with a callback.

I'll add a small helper, SendCommandPush, beside SendCommandAlertMail. It returns nothing when no push service is configured, so a user without push sees no change. Otherwise it calls TPushSender::Send. A failure gets the same translated prefix the GUI uses, "The alert could not be sent to a push service", so both sides word it alike. In `raise`, the push is sent after the mail. I'll keep a separate `pushFailure` that holds only the first failure, as `mailFailure` does. I'm not merging the two into one string, because a broken mail setup should not hide a broken push setup, and the other way round. Renaming the local `failure` to `mail` keeps the two results apart.

At the end, if either failure is set, each non-empty one is printed in order, mail first, then push, and the run returns 2. This keeps the rule that a delivery failure fails the run and takes precedence over `exitCode`. Mail and push are independent: a mail failure does not stop the push attempt. Because only the first push failure is kept, a service that is down for the whole run is reported once, not once per alert.

Tests should pin down four cases. With push unconfigured, the output and exit code are unchanged. With a push that fails and mail that works, exit is 2 and the message carries the push prefix. When both fail, both messages print in order. When both succeed, the exit code falls through to `exitCode`.